Connections to a server always travel as plain TCP, so the login and every request after it go over the network in the clear. Users want to reach a server over TLS by writing the computer name with a "tls://" prefix, with the server's certificate checked against the host name before any credentials are sent. The existing connect and request deadlines must still hold over TLS. When a connection cannot be opened, the caller should also learn why: no resolution, no answer, a refused connection, a failed handshake or certificate, or a refused login.

TcpStream does one send and one receive per request on a raw socket. A receive that starts well before its deadline blocks in the kernel under a receive timeout set once per connection, tracked in armed_ and overrun_, and only the last stretch before the deadline uses ppoll() in WaitFor. That works because a plain receive returns as soon as any bytes arrive. TLS breaks this. A single record is read in several pieces, so a blocking read could return one piece and then block again on the next, past the deadline. So once a stream becomes TLS, I make the fd non-blocking, zero armed_ and overrun_, and wait only in ppoll() between TLS steps.

I keep the TLS engine behind a TlsChannel that works on the existing fd and reports Done, WantRead, WantWrite, Closed or Failed. The asio includes might suggest swapping in asio's SSL stream, but this class deliberately avoids asio's I/O machinery for its timing behaviour, so a channel on the same fd fits better. StartTls runs the handshake in a loop and maps each status other than Done and Failed through Await: WantRead and WantWrite become WaitFor, Closed becomes eof, and any other status becomes connection_reset. Running out of time gives timed_out. A rejected certificate or a peer that is not a TLS server gives protocol_error, with the reason in `why`. Send and Receive hand off to TLS variants when tls_ is set. Close must reset tls_ before closing the fd.

Around this, ParseComputerName accepts a case-insensitive "tls://" prefix, and ServerConnection::Open runs StartTls before the login and fills in an optional reason. Tests should pin down that a handshake or read stalled past the deadline ends in timed_out, that a plain server behind tls:// fails with a reason, and that no login is sent when the handshake fails.